The numeric range check only knows the types our own schema uses: signed decimals, int and smallint. The one float column has no range at all. The accounting ledger belongs to another program, and it may give its amount columns any numeric type: tinyint through bigint, signed or unsigned, zerofill, decimal or numeric, float or double, with or without a scale. An amount can then slip past the check and be cut by the server without notice. The check has to agree with the server for every such type, float included, and tests have to prove it on a real server.

The server test walks every column in our schema and treats decimal, int and smallint as numeric. For each one it builds a one-column MyISAM probe table of the same type. It inserts the texts from ProbesOf(range) and compares RangeHoldsNumberText with whether SHOW WARNINGS reported 1264. It then stores both bounds, built with WithPoint from highestDigits and lowestDigits, and reads them back. Each value read back must pass RangeHoldsNumber, and one unit of the last digit further out must fail. The lone float column is expected to make NumericRangeOf throw invalid_argument, and the comment says so.

NumericRangeOfType is growing to cover many more types. It will parse a name, optional arguments, and unsigned, signed or zerofill words, and it will know every integer width and floats. The test has to follow it. Two things are needed. The schema loop should count "float" as numeric, so a throw on our float column now fails the test. A second test should create a probe column for each foreign type, read back the type the server reports in information_schema.COLUMNS, and check NumericRangeOfType of that text. Reading the type from the schema matters because the server rewrites what I typed. For example, "decimal(5,0) unsigned zerofill" and "float(8,2)" come back in the server's own form, and the ledger's columns will reach the code in that form too. The type list should cover signed and unsigned integers of every width, decimals with and without unsigned, and floats and doubles with and without a scale.

The probing body is the same for both tests, so I'll move it into one helper that takes the database, the range and a label for messages. The schema test passes "table.column"; the type test passes the schema type. Copying the loop into the second test would let the two drift apart.

The bound round trip needs care for floating columns. For an unscaled float or double the bound is not a short decimal. If I write it out in full, the server reads a literal of more than 65 digits as a decimal and cuts it there. So for a floating range that does not round to a scale, I'll write sign times floatingMax with std::to_chars, which gives the shortest text that still reads back as that double. A scaled float such as float(8,2) keeps the WithPoint form. To read a floating column back I'll select "v + 0", so the value comes back as the double it holds rather than the display text. Decimal and integer columns keep the plain select.

Unsigned columns bring another edge. The lower bound there is 0, and "0 plus one unit further out" would still be 0 or positive. When the value read back is zero, the figure beyond it must be negative: minus ten to the minus scale. For huge floating values, adding ten to the minus scale does not change the double. The existing nextafter fallback toward infinity in the value's own sign handles that, so it stays.

The tests should pin these things down. Every probe around each bound must agree with the server's 1264 warning. Both bounds must survive a store and read-back and still pass the check. The next figure beyond each bound must fail. The schema test should still cover more than 50 columns. The ledger transfer tests are a separate matter; they exercise the refusal on real ledger columns.